The window benchmarks for the Form10 observatory run and the Form16 month scan each repeat the same manual-time benchmark setup and the same three window/alone/ratio counters. This invites drift between them. Each benchmark should state these once, in the shared bench header, so every window benchmark is configured and reported alike.

Today BM_Form10ObservatoryRun and BM_Form16MonthScan each chain UseManualTime, Unit(kSecond), Iterations(1), Repetitions(5) and ComputeStatistics("min", bench::Min) on their BENCHMARK line. After the loop, each writes window_s, alone_s and ratio by hand. The shared header already holds Min and CleanVectorUnit, so it is the natural place for the common pieces. I'll add a function taking benchmark::internal::Benchmark* that applies the whole chain. Each registration then becomes ->Apply of that function. That is Google Benchmark's own hook and keeps the call sites to one line, with no macro needed.

A second helper, Report(state, window, alone), sets the three counters. Benchmark-specific counters such as records and passes stay at the call site, and so do the SkipWithError checks. Ratio divides by alone as before, so a zero alone time behaves no differently than it does now. A test should check that both benchmarks still report five repetitions with a min statistic and the same counter names.